Background pictures and brushes made with gradients cannot be created at present. The gradient-picture maker is stubbed out and reports the feature as unsupported. Scripts need to build gradient backgrounds and brushes the way they describe a gradient. A type of 0 or 1 means a linear gradient at 0 or 90 degrees, and 2, 3 and 4 mean linear, radial and conical. A gradient can have optional colour pairs, a centre, a balance and a border. It should fill a whole bitmap, and a bad type should be rejected cleanly.

RenderGradient already draws into a locked pixel area from a GradientRequest that carries a GradientSpec. Nothing turns a script-level gradient description into that spec, and nothing aims it at a whole bitmap. I want a plain description struct that can sit inside BGPicFill, plus an initializer whose defaults are centre 0.5,0.5, balance 0.5, border 0 and no pairs. I also want one fill routine that both the background-picture and the brush makers can call, so neither one rebuilds the spec itself. Mapping inside that routine keeps the legacy convention in one place. Types 0 and 1 become GRADIENT_LINEAR with angles 0 and 90, and any other type keeps the truncated script angle. I check the range against GRADIENT_LINEAR..GRADIENT_CONICAL after this remap, so that 0 and 1 are not rejected.

Edge cases matter here. The pair count comes from scripts, so I clamp it to 0..GRADIENT_PAIRS_MAX before copying stops, which keeps the fixed arrays from overrunning. A null bitmap or a failed LockBitmap returns ERR_LOCKBMAP. The lock is always released, and if RenderGradient reports false the result is ERR_WRONGUSAGE. The render covers the full width and height from the origin and uses the lock's row length. Tests should check five things: that types 0 and 1 render like linear at those angles, that 5 and -1 are rejected, that pair counts above the maximum or below zero are handled, that the defaults are right, and that a null bitmap gives ERR_LOCKBMAP. The old unsupported stubs then need real callers, probably MakeGradientBitmap.